Norvo has no way to start a fresh note. Once a note is opened, the only way back to an empty editor is to clear it by hand, which also leaves the old file attached. There is also no keyboard way to close the window in front, such as Settings.

I'd like "New Note" (Ctrl+N) at the top of the note menu and Ctrl+W to close the front window. If a new note would throw away unsaved text, Norvo should ask first, just as quitting does.

While here, a few smaller fixes:
- The About dialog should state the licence and give a place to report problems.
- The shortcuts window should show "Page Up" and "Page Down" rather than GTK key names.
- The shortcuts window should list F10, Close Window and New Note.

Today installActions registers open, save, save-as, quit and the window-opening actions, and sets an accelerator for each. buildMenus' first section starts with "Open Note…". Nothing returns the editor to an empty, file-less note. NoteFiles is getting a newNote() that clears the file, markdown and status. It asks through askToSave when hasUnsavedEdits() is true, in the same way closeNote guards quitting. So the application side only has to expose it. I'll add an app.new-note action that calls noteFiles_->newNote(), give it <Primary>n, and put "New Note" first in the note section so the menu reads in the order people expect.

For Ctrl+W I could hang a shortcut controller on each window. But the windows are the main window, settings, the style editor, and the about and shortcuts dialogs, so that would scatter the same binding across several classes. An app-level close-window action that closes get_active_window() covers all of them in one place. It also goes through each window's own close path, so the main window still asks about unsaved edits exactly as its close button does. When no window is active, the guard simply does nothing. I'll bind it to <Primary>w.

The About dialog gains set_license_type(MIT_X11) and a "Report a problem" credit section pointing at AppInfo::feedbackURL(). The dialog lives in about_ and is probably reused across showAbout calls. add_credit_section appends each time it is called, so a second opening would show the section twice. A bool aboutCredits_ member makes the section go in once. Setting the licence type is idempotent, so it can stay on every call.

In the shortcuts window, GTK renders the Page_Up and Page_Down accelerators with their keysym names. I'll walk the built window's widget tree once, right after create_from_string. Any Gtk::Label whose text is exactly "Page_Up" or "Page_Down" gets the translated "Page Up" or "Page Down". The walk recurses through get_first_child and get_next_sibling. It can be static, since it touches no members. Because shortcutsBuilder_ is cached, the fix runs only when the window is first built. The exact string comparison means no other label is touched. The groups gain New Note under Note. Under Norvo they gain "Main Menu" on F10, which the menu button probably already answers to and which is worth a check, plus Close Window on <Primary>w, keeping Quit last.

Other pieces follow from this. The header needs the static helper, the aboutCredits_ flag, and aboutDialog() and shortcutsWindow() accessors. The shortcuts accessor returns null until the builder exists. The screenshot tool can then open "shortcuts" and "about" and shoot them. NoteFiles gets newNote and its declaration.

For tests, the app test's expected menu list should start with New Note, app.new-note and <Control>n. Closing the settings window there should go through activate_action("close-window") rather than settings->close(), so the Ctrl+W path is exercised and still leaves one window. The NoteFiles test should pin three behaviours. With typed edits, newNote raises exactly one alert reading "Save the changes to the note before starting a new note?". Cancel keeps the markdown, while Discard empties it and clears the note file. A further newNote with nothing to lose asks nothing.